The "检查更新" (check update) menu item does nothing useful yet. It should open the update page, which checks the version as it shows and reports download progress as a whole percentage of the total. The program's version string should live in one shared place so the check and the stored "Version" value always agree.

Today the main form hard-codes kVersionText as "1.0.037" and writes it as the "Version" program value at startup. An update check needs that same number to compare against the server's reply, so I'll move it into core/add_form/version_reply.h as kProgramVersion and have StartUpTimerTick write std::wstring(kProgramVersion). Keeping two copies would let them drift apart. CheckUpdate1Click then just calls OpenAddForm(AddPage::_UpdatePost), and the check runs when that page shows.

The page needs a percentage label for the download. I'll make it a small pure function, PercentText(done, total), next to SizeText, so it can be unit-tested without any UI. The tests should pin down several cases. A total of 0, meaning no length was announced, gives "0%" instead of dividing by zero. Values round the way "%.0f" would, so 4 of 1000 gives "0%" and 5 of 1000 gives "1%". 333 of 1000 gives "33%", a full download gives "100%", and 64-bit sizes beyond 32 bits still give "50%".